Opening the positions list of a return document (the timer step in the positions form) gets slower the more positions the document has. Every position it reads costs its own server round trip just to close it again. The list should open in the same small number of round trips no matter how many positions there are. Each opening must still show what is stored at that moment, with no position or header left open in the session to hand back stale state later. This must also hold when the step fails partway.

Today `Timer1_Timer` opens the header inside `server_use` with an `ObjectGuard`, reads STATUS, and walks the "pos" relationship. For each key it wraps `pos.GetAt(key)` in a const `ObjectGuard`, fills a row from it, and adds its share to the goods value. That guard closes the position at the end of every iteration, which is one round trip per position. At the end the header gets the rounded "Wert", is saved, and is closed separately. The comment explains why each position is closed at once: a member left open would answer a later `OpenId` with this state. That requirement stays. The only thing wrong is the per-position cost.

The fix is to keep closing everything, but to close it all in one go. The db layer has, or gains, `close_together` over a vector of `ServerObject`. So I'm adding `cacheapi::ObjectsGuard`. Its `add` holds an object and hands it back, skipping "nothing". Its `close` passes the whole set to `close_together` in one round trip and raises the server's error only after every object was closed. Its destructor calls `close_quietly`, so the throwing path still closes the header and every position reached so far. I could batch positions into a plain vector and keep the header's own `ObjectGuard`, but that still costs two closes and puts two cleanup paths side by side. One guard holding the parent and its members is simpler. It also replaces the ad hoc `std::vector<ObjectGuard>` in `verh_akt` and the per-member `close_quietly` in `unterbelege_hol`, which I'll convert the same way.

In this function `kopf` and `p` become plain `db::ServerObject` values returned by `add`. So `->` and `*p` turn into `.` and `p`, and `kopf.close()` becomes `offen.close()` after `sys_Save`. One point needs thought. The positions are now still open when the header is saved, and a parent's save stores members changed through `GetAt` that are still open. Here the positions are only read, never set, so the save should store nothing new for them. That is probably harmless, but I want to confirm it.

For edge cases: `close` uses `std::exchange`, so a second close, or the destructor after an explicit close, sends nothing. A "nothing" from `GetAt` is never held. If a read throws mid-walk, the destructor still closes everything collected.

Tests should pin down two things. First, `Timer1_Timer` takes a fixed count of round trips for a three-position document: the header, the keys, the positions, the header's save and one close. Second, a position changed in the store between two openings shows its new text each time. At the db level, closing a walk together should take one round trip, leave closed objects unusable, skip ones already closed, and read fresh from the store when opened again. In `verh_akt`, when a position is gone, the failed step must leave no unsaved flags behind for the next opening.